Ctrl+S does not work the same way across the app's dialogs. Some saving dialogs respond to it, others ignore it, and the defaults dialog and the report options dialog have no keyboard way to save or confirm. Ctrl+S should trigger the save or confirm button in every such dialog, consistently.

In this file, Tfrm_Default builds a "保  存" button and Tfrm_reprot builds a "确定" button. Each is only wired to its clicked slot, so neither dialog reacts to a keyboard save. Elsewhere the shortcut is set up in several ad hoc ways: one form calls setShortcut and writes its tooltip by hand, and another passes Ctrl+S through its own addButton helper. That is why the behaviour drifts between dialogs. The shared helper in ui/common/save_key.h is now the single place that binds the key to a button, so here I only include that header and call addSaveKey on both buttons right after connecting them.

I don't set a shortcut per button here. That would repeat the drift the helper is meant to remove. The two list and defaults pages pass an extra context widget, but both of these are top-level dialogs, so I use the one-argument form. A test should open each dialog, send Ctrl+S, and check that save() runs for the first and confirm() for the second, while cancel still rejects.